Recorded frame timestamps come out wrong on machines where the performance counter does not tick at 10 MHz. The capture frame's SystemRelativeTime is passed into recording as if it were a performance-counter count. Frame times should agree with the counter-based recording clock.

Today handle_captured_frame takes system_relative_time and feeds it straight into recording_time together with r.paused_ticks. That value is also compared against previous_callback_time to track callback_max_gap. Everything else on that clock is in performance-counter ticks. SystemRelativeTime, though, is a time span in 100-nanosecond units. Treating it as a tick count is only correct when the counter frequency happens to match, so pauses and gaps are misscaled here. I want the conversion to ticks done once, before this function, probably in on_frame where the frame is unpacked. Then handle_captured_frame keeps working purely in ticks. I rename the parameter to frame_time so nobody mistakes it for the raw value, and I correct the header comment to match.

The test doubles then have to deliver a real SystemRelativeTime rather than a raw performance_counter() reading. The end-to-end recording test and the replay delivery thread convert their tick times through a helper using qpc_frequency. A test should pin down that a delivered frame lands at the matching recording time whatever the counter frequency is.